The room program's end-to-end tests each start a whole hosted room of their own: one checks that a person can join from another terminal, one checks that the host's private message reaches only the named person, and one checks that neither socket accepts a peer of another user. Every start spawns the program and waits for it to announce itself, so the suite is slower than it needs to be. All three behaviours should be checked against a single running room, with every existing expectation kept and none weakened.

Today there are three RoomExe tests. Each one makes its own QTemporaryDir and RoomProcess, starts the program on dir's w.sock with --host "Ann Lee", and waits for the "People join…" line before doing its real work. The first reads the printed join command and runs it through /bin/sh as Bo Reed. The second connects a Person named with the degree character and sends a private message through a Wadapi program. The third loosens the directory and both sockets to 0x7777 and checks that a peer of another user is turned away. They set up the same room three times, and starting the program and waiting for its banner is the costly part.

I'll fold them into one test that starts the room once and runs the three scenarios in order. I could instead keep three tests and share a room through a suite-level fixture. But then the tests would depend on each other's order and leftover state without saying so. One test shows that dependency openly, and the comment above it can describe all three behaviours together.

Order matters. The third test loosened the directory's permissions before it started the room, so in the merged test that has to happen at the very top, before RoomProcess::start. The join command includes only the socket path, not its mode, so the first scenario's exact-match check on the printed command still holds in a world-writable directory. The socket permissions are still loosened later, right before the other-user checks, as before. The people socket path is now used in three places, so I'll compute it once into a local, people, and use it for the expected join command, the degree Person, and the socket list.

Shared state has to be thought through. When the degree person joins, Bo Reed is still connected, and Bo has already seen Ann's greeting and his own wave. The check that degree sees "ESP from Ann Lee: You are registered: welcome" and never "not yours" should still hold, and it is probably a sharper check now that a second person is present who must not receive the message. The join notice for "°" is still awaited by its own line, so Bo's earlier output won't be taken for it. Names stay distinct: "Ann Lee", "Bo Reed" and "°".

There is a trade-off. An ASSERT failure early in the merged test, such as the join banner never appearing, now skips the later scenarios instead of letting them report on their own. Those later scenarios needed the same banner anyway, so little is lost. The 30000 ms wait stays on the first banner wait, and the later scenarios no longer need their own "People join" waits.

The test should keep every expectation the three had: the exact join command, Bo seeing Ann's line exactly once and his own wave but not his raw typing, the private message reaching only the named person whatever the name holds, and both sockets refusing a peer of another user even with open file modes. The name and the comment change to cover all of this.